The colour highlight leaks outside the active patch. If I pick a colour before drawing a patch, the whole image stays lit after the patch appears. If I edit a patch to be smaller, the pixels it no longer covers stay lit too. Even when the highlight data is right, the screen can keep showing stale lit pixels outside the patch, because only the patch area is repainted. The highlight should show only where the selection applies: inside the patch as it is now, or over the whole image when there is no patch.

Both `highlightChanged` overloads ask `highlightRegion` for a patch mask and rectangle, set the selection on the 1-D or 2-D thread, and start a pass into `highlightImage_`. A pass writes only inside the rectangle it walks. Nothing clears the image first, so whatever an earlier pass lit outside the new rectangle stays lit. That happens when the earlier pass covered the whole image and a patch came later, or when a patch shrinks after an edit. `threadFinished` makes it worse: with an active region it emits `rectDirty` for the patch bounding rect only. So even if the pixels outside the patch were cleared, the view would not redraw them.

The two overloads already repeat the same region, start and watch code, so I'll move that into one `startHighlightPass(HighlightThread*, mask)`. It fills `highlightImage_` with 0 before it starts the thread. Clearing always is simpler than working out which old pixels fall outside the new patch, and a pass rewrites everything inside its rectangle anyway. To repaint only when needed, I'll keep `litRect_`, the rectangle the last pass walked. If it is not empty and the new rectangle does not contain it, pixels outside the new patch went dark. I'll then set `repaintWholeImage_`, and `threadFinished` takes the `signalDirtyImageSlot` path instead of the patch rect and resets the flag. The flag stays set across passes that are cancelled and restarted, until one repaint happens.

`setImage` has to reset both fields, since a new image has nothing lit. `unHighlight` fills the image itself, so it clears `litRect_`. The next pass then has no old rectangle to compare against. The header needs `QRect`, a forward declaration of `HighlightThread`, and an updated comment on `highlightChanged`. This probably relies on both thread classes sharing a `HighlightThread` base with `startPass`, which still needs a look. On the workspace side, a selection made before a status image existed was never highlighted, so it should be sent again when the status image changes.

A test should use a document where every pixel has the selected colour, so the lit pixels after the pass has ended map exactly where highlighting is allowed. For patch-then-selection, selection-then-patch, and an edit after the selection, the lit pixels should equal the patch mask. With no patch, every pixel should be lit.